When a window is dragged smaller while a frame is still being drawn (another thread holds the graphics lock), the X server shows only the part of the last frame that fits in the smaller window, a cropped picture. Growing the window already shows the last frame scaled to the new size, but shrinking cannot, because the smaller window has already lost the rest of the picture. Shrinking in a drag should also show the whole last frame scaled into the smaller size, so a resize looks the same in both directions.

Right now ScaleFixedSurface does two things in one call. It copies the window's top-left fromWidth x fromHeight into the server-side pixmap (the Scaling copy), repeats the last column and row so the pad filter meets the picture's own edge, and then scales that copy into toWidth x toHeight with XRender. The presenter calls it only when a present finds the window grown, and ScaleShown calls it only when the window is at least as large as what is shown. When the window is smaller, ScaleShown gives up and clears shownWidth_, because the smaller window has already cut the picture. The pixels it would need are gone from the window by the time the resize is heard.

The fix is to capture the picture before the shrink happens. During a drag each presented frame should be copied whole into the server pixmap. A later shrink can then scale from that pixmap and not from the cut window. So I am splitting ScaleFixedSurface into KeepFixedSurfacePicture, which does the copy plus the edge padding, and ScaleKeptPicture, which only scales from the copy. ScaleFixedSurface becomes the two in sequence and keeps its earlier checks and results. ScaleKeptPicture has to refuse when there is no copy, or when fromWidth or fromHeight exceeds the copy's size, since then the copy cannot hold that picture.

One option is to read the window back through XGetImage on every shrink, but that is already too late. Another is to keep every frame all the time, which costs a copy per present for nothing outside a drag. I'll keep frames only within a window of presents after a resize notification. ShowResized arms a counter, presentsToKeep_ = kKeepPictureFrames (60), and Present decrements it. In the presenter I track keptWidth_, keptHeight_ and keptFill_ under shownLock_ as the size of what the copy holds. Present sets them after a grow-scale or a keep, and ScaleShown prefers them for any size change.

The copy can be invalidated. KeepCopy may reallocate the pixmap, and a new one is filled and empty. So KeepCopy now returns true when it made the copy anew, and PrepareFixedSurfaceScale returns whether it did. ScaleShown then clears the kept size when that happens, so it never scales from stale contents. That wording also needs to go into the header comment. A subtlety: KeepFixedSurfacePicture calls KeepCopy and then immediately fills the copy, so a reallocation there is harmless and its result can be ignored. An unmapped or zero-sized window clears the kept size along with the shown size. The case where the window equals the shown size should do nothing, ahead of the kept branch, so no pointless rescale happens.

Edge cases in the padding are the same as before, just moved. The extra column is written only when width < scaling->width. The extra row spans min(width + 1, scaling->width) so it covers the padded column too. Width or height below 1 is rejected up front in KeepFixedSurfacePicture, since the padding copies from width - 1 and height - 1.

For the test, I want a child on Xvfb. It resizes to 260x150, paints quadrants, and waits until they show. Then a thread holds the graphics lock so no new frame can arrive. Then it resizes to 200x100 and checks that the window shows the 260x150 quadrants scaled into 200x100 with the fill, not a crop. It must release the holder thread before asserting so the child exits cleanly.